The library's behaviour on a real serial port has no automated coverage. We check the protocol logic in isolation, but nothing exercises the actual termios port against a modem process. That leaves several things untested: connecting, sending plain and Chinese text and status-report messages, receiving messages with correct timestamps, and delivery reports. The same goes for late-bound invocation by dispatch id, for failures when the modem stops prompting or is killed mid-send, and for destroying the handle from inside an event. I want end-to-end tests that drive the library against the simulator, so regressions in these paths show up.

The library exposes a C handle created by brantlet_create. It has typed event registrations (ConnectStatus, SendSmsResult, Recvsms, SendReport) plus a generic brantlet_on_event that receives every event by dispid. Work only happens inside brantlet_run_for. I'm writing a gtest suite that starts the simulator via SimProcess, connects to its Link() path, and records each event's payload into a plain struct in arrival order. A RunUntil helper steps run_for in 50 ms slices until a predicate holds or a timeout passes. That keeps the tests deterministic without sleeping blindly. A unique_ptr with a custom deleter calls brantlet_destroy, so failing assertions don't leak handles.

The main happy-path test sends three messages. Two are plain SendSms calls, one of them Chinese so it should go out as UCS-2. The third is a SendSignifySms. I check the result events by index, number and text. I don't only trust the library's own callbacks: I also read the simulator's log lines for "submit" events. That pins down what actually crossed the wire: the +86 prefix on the number, status_report true only for the signify send, and ucs2 encoding for the Chinese text. Then I ask the simulator to deliver an incoming message. I stamp it with the current local time, because the control checks the year and a fixed date could be rejected or drift. I assert all six time fields. Afterwards "slots SM" should be empty, which shows the library deletes messages it has read. The report step uses reference 3 and a fixed timestamp. The report's second field only gets a length check of 14, because it's the submit time and depends on when the test ran. The late-bound callback should have seen exactly one connect, three results, one receive and one report.

A second test goes only through brantlet_invoke with dispids and brantlet_value arrays. This proves the generic path marshals strings, I4 and I2 the same way the typed calls do. The link string has to outlive the call, so I copy it into a local before taking c_str().

The failure cases matter most. With "prompt none", every send waits for a prompt that never arrives. After five consecutive misses the connection should drop. I expect five -1 results with matching indices, then a second ConnectStatus of 0. The waits are long (15 s of silence each), so the timeout is generous at 100 s. In the other failure case the simulator is killed mid-send. The pending send must still end with -1 instead of hanging. A new simulator started on the same folder (KeepFolder) should then accept a fresh Connect and a successful send. I clear the recorded connect events before reconnecting so the Connect helper's checks apply to the new session.

Last, destroying the handle from inside its own ConnectStatus callback must be deferred. run_for should return BRANTLET_OK once the handle is gone and not touch freed memory. I release the unique_ptr first so the fixture doesn't destroy it twice.

I probably still need to confirm that SimProcess offers Control, LogLines, Folder, KeepFolder and a folder-taking constructor as the tests use them, and that the test is registered in the build.